The table window has no coverage for mouse-wheel scrolling. Wheeling over the table should scroll it vertically while the column header stays put, and scroll it sideways with the header following along. A test should pin this down so the header and table cannot drift apart.

The existing tests in this file drive an STableWindow through xdotool to check header interactions, such as a double-click on the header being reported once. Nothing checks the scroller that wraps the table. The behaviour I want to guard is this: the header scrolls horizontally in lockstep with the table but never vertically. If that coupling breaks, the column titles end up over the wrong columns, or they scroll out of sight. Unit-level checks of origins alone would not cover the real wheel-event path, so I drive it through the display.

The test needs real content wider and taller than the view. I set two columns of width 200 and fill rows through the table's "msic" command. Then wheel button 5 should push the table's origin y above zero while the header's y stays at 0. Button 7 should push x above zero, and the header's x should equal the table's x. I use WaitFor because the events arrive asynchronously. The test skips without a display or xdotool, like the others, and saves a screenshot for visual checking. Whether the scroller actually forwards horizontal origin to the header still needs a look in the window code.